When a profile's joystick section has a button line with an unknown assignment type (e.g. "Button01=42"), saving writes "Button01=0". The next save then deletes that key, so the file changes twice. A slot whose saved line would say nothing should get no key on the first save, while a comment is still kept.

In ConfigFile::writeJoystick, each stored slot is written when isStored(slot) is true, which means its type is not AssignType::None or its comment is non-empty. Otherwise the key is deleted. An unknown type read from the file probably stays a non-None value on the slot, so isStored keeps it. But formatLine renders it as "0", meaning no assignment. On the next load that "0" becomes None and the key goes away. So saving is not stable. The real question is what the line would say, not what the in-memory type happens to be.

So I decide on the formatted line itself. I format it once, delete the key if it equals "0", and write it otherwise. I keep the "0" literal in one named constant with a comment explaining why, and the JoyButton overload of isStored is no longer needed. I prefer this to adding an "unknown type" check to isStored. Tying the decision to the output covers every case where the line says nothing, not only the ones I can list. Button03=0 must still get no key. A test should pin down three cases: an unknown type with no comment loses its key, an unknown type with a comment is saved as "0  ##kept for its comment", and a plain "0" has no key.